The 64-bit FNV-1a hash is written out by hand in several places: the index cache's entry file names, the case-insensitive INI key lookup, and the resolver's name index. One copy has drifted; its offset basis is a digit short. The cache entry reader also repeats the settings file reader, but more weakly: it makes a single `read` call. I want one shared definition of the hash, and cache entries read with the same rules as the settings file. Existing entry file names must not change, so caches already on disk still load.

Today `EntryName` hashes the full path with an inline FNV-1a loop (offset 14695981039346656037, prime 1099511628211) to build the 16-hex-digit file name. `ini_file`'s `NameHash` and `NameIndex::Step` repeat the same arithmetic. `NameIndex::Start` seeds with 1469598103934665603, which is not the FNV offset basis. Separately, `ReadEntry` opens the file with `O_NONBLOCK` and checks that it is a regular file no larger than `kEntryMax`. It then calls `read` only once, so a short read leaves a truncated entry, and growth during the read is never noticed. The settings code already has a better reader, `ReadSettingsFile`. It loops, bounds the text as it grows, and clears it on any failure.

I'll put the offset and step in a shared header as `kFnvOffset` and `FnvStep`, and use them in all three places. `EntryName` has to produce exactly the same names as before, so the header's values must match the constants it uses now. The `NameIndex` seed will change to the real offset. Its hashes are probably only built in memory, but that needs a check to confirm nothing stores them. For reading, I'll turn the settings reader into a public `ReadIniFile` in `settings.h` that takes the size limit, keep `ReadSettingsFile` as a thin wrapper around it, and delete `ReadEntry`. `settings.h` will need `<sys/types.h>` for `mode_t`. `LoadCachedIndex` can ignore the returned status, because the text stays empty unless the read succeeds, and an empty `IniReader` then fails the `Path` check. `<climits>` is probably unused here, so it can go.

Tests should pin down a known path's entry name so it can't drift. They should also cover a few more cases. An entry over `kEntryMax` should be rejected. A FIFO at the entry path should not block. The settings file size limit should still apply, and name index lookups should still resolve after the seed fix.